The interface-sequence fuzz target lags behind two library rules. First, a null pointer passed to any export while an error code is pending must now leave that code alone; before, a null name or destination could overwrite a pending 7 with 5 and strand the host. Nothing in the fuzzer checks this. Second, vesk_execute now refuses rain outside 0 to 1,000 inches. The fuzzer still treats absurd rain as accepted and only checks for non-finite outflow. It should check the new contract: refused rain gives -1, and outflow is never negative beyond rounding.

Right now each iteration picks a basin name, sometimes swaps in a null name, and switches on a random call. For stepping (case 4) the rain is drawn inline. If the depth is finite but its magnitude is above `fuzz::kModestRain`, the basin is marked non-modest, because the library used to take any finite rain and could overflow its storages. The only outflow check is that a modest basin stepped with code 0 before and after gives a finite result. Null pointers are passed in several places, to `vesk_checkversion`, `vesk_addbasin` and `vesk_loadandadd`, but nothing checks what they do to a pending code.

The library has changed on both points. Rain outside 0 to 1,000 inches is refused with -1 and no step. That includes NaN, the infinities and negative depths, which used to act as negative infiltration. So rain can no longer poison a basin, and the "modest rain since" half of `modestBasin` no longer means anything. Whether a basin is modest now depends only on the record it was stored from. I'll update that comment and drop the `markBasin(n, false)` on large rain. The `kModestRain` constant is going away in the support header anyway.

For the outflow, I'd rather not keep a special-case check inside the fuzz target. The shared header gets a `fuzz::checkOutflow`, and I'll call it whenever the code is 0 before and after. It expects -1 for refused rain or for a basin that never steps. At the current level, a basin with a time step below one minute never steps. Otherwise it expects an outflow no lower than minus a small rounding share of the unit-hydrograph peak times the largest rain, and a finite one when the record was modest. The rain draw moves to `fuzz::fuzzedRain` so other targets draw the same mix of storm depths and refused ones. A null name never reaches the check with code 0 after the call, because the null name sets a code when none is pending. So indexing `modestBasin[n]` there is harmless.

For the null-pointer rule, I'll record a `nullPointer` flag for each iteration. Calls 3 to 8 take the name, so a null name counts for them. Case 2 sets the flag from its own draw of a null stamp. Case 3 also counts a null record. Case 9 counts a null path. Once the call returns, the rule is this: if a null pointer went in and a code was already pending, `vesk_geterror()` must still equal `before`. When no code was pending, the call may set its own code, so the check is gated on `before != VESK_OK`. Calls 0, 1, 10 and 11 take no pointer and never set the flag. To keep this readable, I'll pull the random choice of call out into `chosen` before the switch, because the flag depends on which call it is.

Case 2 lives under a preprocessor condition, so it only runs in some builds. The flag logic there only runs when that case is compiled in. Case 9 flips the sense of its draw: the flag is the negation of the bool, and the path is used when the flag is false. The odds stay even. The header comment of the target gains the new invariant.

The frame's unit test pins down the null-pointer rule for each export, and the earlier-level simulation test pins down rain refusal at both ends of the range. This target adds arbitrary call orders on top of those. The things a run should catch are: a pending code overwritten by any null-pointer call, an outflow other than -1 for refused rain, and a negative or non-finite outflow for a stepping basin that took rain inside the range.